The DDS test writer lives inside the unit tests' dds folder. Tests elsewhere reach into it by relative path: the startup-failure test, the GL texture tests and the hostile-input tests. Each of these also keeps its own way of writing files and checking paths. The DDS writer should be shared test support that any test suite can include in the same way, under consistent names. The startup-failure test's cube-map checks should keep working unchanged while using it. This cuts duplication and fragile relative includes across suites.

The startup-failure test includes "../dds/dds_writer.h" and builds its cube-map inputs with ddstest::Solid and ddstest::Fmt. It builds one flat and one six-face X8R8G8B8 image, and from the six-face one derives a 24-bit variant by patching the bits-per-pixel byte at offset 4 + 72 + 12. The same header is reached by relative paths from the GL texture tests and the hostile-input tests. That ties every suite to the unit directory's layout, and each suite ends up with its own file-writing helpers.

I'm moving the writer into a shared support header, "support/dds_files.h", in namespace rrtest. Solid becomes SolidDds and Fmt becomes DdsFormat, because without the old namespace the function name needs to say what it produces. Rgba comes along too. In this file the change is mostly renaming. The byte layout should stay the same, so the offset patch for the 24-bit case and the expected format list still hold, though I'll confirm the shared writer emits identical headers. The test's scratch folder is no longer a bare filesystem path, so building the expected "Textures/Snow.dds" prefix for the error message now goes through folder.Path(). That fixture type is probably part of the same shared support and needs a look.

Other suites change to match. The DDS reader tests alias Fmt to assetgen::DdsFormat, the GL texture tests alias Fmt to DdsFormat, and the hostile tests use rrtest::DdsFormat with SolidDds. The test should keep pinning down that each cube-map failure names the file path followed by ": " and gives its specific reason.